A patch file that holds no records, only comments, is currently let through in the patch check window. It should be refused there. Its table row should read "refused" with the detail "the patch holds no records". Its record checks should say so as an error, the same way a malformed patch is refused.

Today recordChecksText reads the patch with os::readImageFile and turns the bytes into a string_view for vkp::parsePatch. If parsing reports no errors, it goes straight on to read the image and run vkp::checkPatch and checkText. A patch with only a comment parses cleanly into zero records, so nothing flags it. The checks come out empty instead of as a refusal. I will switch the patch read to os::readTextFile into a local buffer, since the patch is text and not an image. Right after the parse-error branch I will refuse an empty parsed.patch. The message will be built from vkp::kNoRecordsText so it matches the table's detail, and it will end with the same "is refused" line the error branch uses.

The row verdict probably comes from a separate survey path, so I need to check that it also refuses an empty patch with that same text. The test drops an image, then an empty.vkp holding "; only a comment". It waits for the survey and asserts a single row with verdict "refused" and the detail text. It then opens the record checks and looks for ": error: the patch holds no records\n".